When the host waits for an analyser reply whose timing is known, the wait only sleeps between looks at the queue, and a sleep wakes up late. On a fast link, fixed-rate ticks lose a noticeable share of each tick. The last moments before a reply is due should be timed precisely, without giving up the processor.

The Clock interface offers only SleepUs for letting time pass, and SteadyClock implements it with std::this_thread::sleep_for. The wait loop now learns how long a reply of a given size took, and it should poll closely around the moment the reply is due. A sleep of a few microseconds wakes up tens of microseconds late, more on a busy machine, so it cannot provide that polling. I am adding a virtual SpinUs that passes a short time without sleeping. SteadyClock implements it as a loop on steady_clock::now() until the end point, calling yield() on each pass so other threads can still run. I make it a virtual with a default that calls SleepUs, not a pure virtual. Test clocks and any other Clock subclass then keep compiling, and a fake clock gets simulated time advanced through its SleepUs for free.

Edge cases: when us is zero or negative, the end is already past and the loop exits at once. The callers cap each spin at the time left before the limit. A test should use a fake clock to pin down two things: which of SpinUs or SleepUs is called near the expected time and which is called outside it, and that the remembered reply time moves earlier after the first look following a sleep-through finds the reply already in.